The services record is meant to be the one place a program or a test sets the clock, pump, machine ports, number store and the rest. Today installing it only copies each field into module-private globals, so the record and those globals are two owners that can disagree. The ports mapped with MapDevice or MapEndpoint live apart from the record entirely, so a test fixture's scope does not put them back and mappings leak into later tests. Every module should read its service from the installed record, and mapped ports should belong to it too.

Right now InstallServices fans the record out: it calls InstallClock, InstallPump, ports::UseMachinePorts, UseMachineFolders, UseNumberStore and InstallSystemServices, then keeps a copy of the record. Each module then answers from its own static pointer or table. The port table's static Table also holds explicitPorts, which nothing in the record knows about, so ScopedServices restores the clock and folders at its end but leaves every mapped number in place. A lazily made registry store also lives in that table until the next install's UseNumberStore replaces it.

I want the record to be the sole state. CurrentClock and CurrentPump read the installed record's pointer and fall back to the system clock or the idle pump when it is null; the device database accessor does the same, and the Install/Use setters go away. The port map becomes a field of the record, keyed by number, holding either a simulated endpoint or a device path; the PortEntry is built when listing rather than stored. Because MapDevice, Unmap and the lazy registry store change the record after installation, I need a mutable accessor to the installed record, scoped in its comment to the port table. Keeping the lazily made store inside the record means a freshly installed record starts with a store read anew. With clock.cpp and message_pump.cpp now including services.h, the header must stop including clock.h, message_pump.h and the port headers: forward declarations suffice, and MachineFolders moves to its own header since the record holds it by value. InstallSystemServices disappears, so the POSIX and Windows service files still need a look to read the record instead.

Tests should pin that a ScopedServices scope restores the port map as it was, that null clock and pump fall back correctly, and that a mapped endpoint lists as simulated with its description.